Scans always cover everything below the chosen folder. They cross into other file systems and mounted network shares and disk images, and there is no way to leave out names or paths such as build output or node_modules. Users want a place in Settings to limit what every scan of the window reads. The choice should be remembered across launches and applied to the next scan without any extra step.

Today the Settings window has only the Full Disk Access tab, which shows status and the list of locations we read. The app builds the coordinator with a shared FastBulkScanner that has no scope set, so every scan covers everything. The scanner now takes a tarnwick::ScanScope. I'll add a "Scanning" tab to PreferencesView with two checkboxes, one for staying on one file system and one for including network file systems and disk images, plus a QPlainTextEdit for exclude patterns, one per line. Each change goes straight into QSettings under scan/ keys, so there's no Apply button and no state held in the view. Blank lines are dropped when saving. A help label explains names, relative paths, a trailing slash meaning folders only, and # comments. Comment lines are probably left for the scope's own parser to skip, which needs a check.

I read the scope back through a static savedScanScope() rather than handing the view to the app. Scans run off the GUI thread, and QSettings is reentrant when each thread uses its own instance. TarnwickApp then passes a free scan function that builds a scanner and reads the saved scope each time a scan starts, instead of one shared scanner fixed at launch. This means a settings change affects the next scan, not one already running. Tests should check that toggling and editing round-trip through savedScanScope, that empty lines are skipped, and that the defaults are false with no excludes when nothing has been saved.